Text colours that the program computes from the desktop's palette, such as the results window's navy text, do not all follow a change of the desktop's palette (light to dark) in the same way. Each widget's own colouring should be recomputed against the palette it inherits whenever the desktop's palette changes, so that text stays readable.

In setPaletteColour, the palette a widget inherits is worked out inline: the parent widget's palette, or QApplication::palette(widget) when there is no parent, with the resolve mask cleared so nothing the widget set earlier carries over. Other code needs the same base, for example the message window. That window recomputes its memo's Text colour from its own palette() in a recolour() called on PaletteChange, so it handles the rule separately. I am moving the computation into a shared inheritedPalette(const QWidget*) helper declared next to textColour. With that, setPaletteColour and any follower use the same rule for a window and for a widget not yet placed, and the direct QApplication include in this file is no longer needed.

The message window should then go through keepTextColour instead of its own PaletteChange handler. The helper has to keep clearing the resolve mask, otherwise colours the widget set before would stick. I also want to check that every other call site that built this palette by hand is switched over. For tests, I should switch the application palette to a dark one and back, and confirm that the text colours and pictures get recomputed each time. Each test also has to put the desktop palette back in cleanup.